Large covers are decoded at full resolution even when the pane shows them in a small box. A 3000×3000 original turns into a huge in-memory image whose pixels mostly never reach the screen, and the cover view pays for that in memory and decode time. Covers should be decoded only as large as the view needs: never smaller than the pixels shown, never larger than the picture. The picture's true dimensions and original bytes must stay available, so the facts line, saving and copying still reflect the original.

Today ImageService::loadImage takes a URL, a progress callback and a completion callback. Nothing says how big the result will be drawn. The disk path in ImageCache::imageFromDiskSync reads the whole file into encodedData and leaves decoding to someone else. The download path decodes into a plain QImage on a QFutureWatcher. Either way the full picture is decoded, so a 2400- or 3000-pixel original lands as a full-size bitmap even when the pane is a few hundred pixels wide. The memory cache only turns covers away when their cost exceeds a quarter of maxCost, so huge originals can still crowd it.

The requested size has to be known when the decode happens, not afterwards, so I am adding a box parameter. It goes on loadImage right after the URL and on imageFromDisk after the key. It is carried in Request and in Download, and from there into the background decode, which now produces a CoverImage instead of a QImage. I am not scaling after a full decode: that would keep the memory spike and the wasted decode time, which are the whole problem.

The CoverImage has to carry the picture's real size alongside the smaller decoded image. The facts line ("600 × 600 · JPEG · …"), saving and copying all describe the original, not the thumbnail. The encodedData must stay the original bytes too. On disk I can decode straight from the open QFile and then seek back to read the bytes. That is also why imageFromDiskSync grows a withBytes flag.

The sizing rule needs care. ImageCodec::decodeSize(picture, box) fits the picture inside the box, keeping aspect ratio, but never upscales:
- 3000×3000 in 800×600 gives 600×600.
- A 600×900 poster in 400×400 gives 267×400, so the rounding matters.
- 500×500 in an 800×800 box stays 500×500.
- An empty QSize box means "no constraint" and returns the picture unchanged.

That last case keeps every existing caller that passes {} behaving as before. The existing tests in this file need that extra {} argument added to loadImage, imageFromDisk and CoverLoader::load, which also gains the box.

Other pieces have to move with this. The memory cache should also refuse entries whose encodedData exceeds a byte limit, so big originals are re-read from disk instead of pinned in RAM. The image view needs a wanted size and a way to re-decode when the window grows, keeping the old image shown meanwhile. Pasteboard copying now probably has to produce a PNG from the original at full size, not from the reduced view image, so it becomes asynchronous.

Tests should pin down a few things:
- decodeSize across those four rows.
- decodeCover on a real JPEG, checking that image size equals the decoded size, pictureSize equals the picture, and encodedData is byte-identical to the input.
- At the pane level: the view's image matches wantedImageSize, is at least as wide as the displayed rect, and is redecoded larger after a resize.
- The pane still reports the original dimensions, and copying yields a 600×600 PNG.